Pressing "Customize..." in the Tools menu or on any toolbar does nothing: the entry stays disabled. Also, when an options page writes a new look or new MDI tab settings, the frame applies them at once, even if the user then cancels. "Customize..." should open the customisation sheet, and stored changes should take effect only after OK.

Today the look write in the private-message exchange stores lookId, lookChanged and resetLayoutAtExit. When lookChanged is set, it posts WM_APP_APPLOOK_CHANGED, and that handler calls ApplyAppLook and clears the flag. The MDI tabs write likewise calls ApplyMDITabSettings as soon as the changed byte is set. So page changes land before OK or Cancel. Meanwhile ID_APP_OPTIONS is enabled only if something outside routes it, and nothing does.

The frame cannot build the sheets itself, because they live above it. So the application hands it a runner through SetOptionsSheetRunner. OnCustomize runs the sheet and, only after OK, applies what the pages marked: the tab settings, the look and the channel-set buttons. The write handlers just store.

ApplyMDITabSettings should ignore tab modes other than 0, 1 and 2. I need to check how it ends: it currently clears m_bMDITabSettingsChanged and does not post a relayout.

In PrivateMessages, after processEvents, the test must now expect lookChanged to stay 1 and ColorScheme to stay unchanged, probably still at the earlier scheme. The toolbar test should check that Customize is disabled without a runner, enabled once one is installed, and that triggering it asks for category 29.